Making a self-playing show with `lumshow pack --exe` means typing the full path to the lumviewer player every time, even though it usually sits right beside lumshow, either installed next to it or built next to it. `--exe` with no value should pick up that lumviewer on its own, and give a clear usage error when none is found.

Today `--exe` takes a required path, checked with CLI::ExistingFile, and Pack puts whatever file is in pack.executable in front of the show. I want `--exe` to also be allowed without a value (expected(0, 1)). In main, once the pack subcommand is chosen, a present-but-empty `--exe` gets resolved before Pack runs. The resolving goes in a small helper next to Pack. It finds this executable through /proc/self/exe and falls back to making argv0 absolute if that read fails. It then looks for a regular file named lumviewer in the same directory, and after that in ../lumviewer/lumviewer, which is probably where the build tree puts it. The path it returns is normalized. If neither exists, it throws TUsageError naming where it looked, so the user is told to name the player.

Looking next to the real executable is better than searching PATH, because it ties lumshow to its matching player. I use the error_code overloads so filesystem calls don't throw their own messages. A test should pack with a bare `--exe` and check that the output begins byte-for-byte with LUMVIEWER_PATH's contents and is longer than it. It should also check that listing the result gives as many entries as the existing show.exe.